The problems-per-sheet choice is still applied by writing rows and columns through out-parameters into fields of the big shared problem store. A separate pass then fills in zeroed sheets, rows and columns with default values. This means the grid a sheet prints with depends on mutation order and on zero sentinels, not on the print settings. We want the grid to live in the sheet settings, with proper defaults from the start: one sheet, the default １０題 grid of 5 × 2, and not in common-denominator mode. Invalid choices should report "no choice" rather than silently leaving old values in place. The geometry tests should check this directly.

Right now `chooseProblemsPerSheet` takes an index and two `std::int32_t` references. It looks up `problemsPerSheetGrid(index)` and overwrites RowsPerSheet and ColumnsPerSheet only when the index is in range. Out-of-range indices, such as -1 or 5 in the test data, leave the caller's values alone. The test shows this by seeding 7 × 9. `applyPrintRunDefaults` is a second step that turns zeros into `kDefaultSheetsToPrint`, `kDefaultRowsPerSheet` and `kDefaultColumnsPerSheet`. Together these make "last click wins", which `lastClickWins` pins, and "zero means unset". Both exist only because the grid is two loose integers on the store.

The store is being split into banks and a `RunState`, and print code now takes `SheetSettings`. That means the grid can become a `SheetGrid` field on the settings. Once it is there, both helpers lose their purpose. Assigning `settings.grid = *problemsPerSheetGrid(i)` replaces the out-parameter writer. A default member initialiser replaces the zero-filling pass. I am deleting both functions, not keeping them as thin wrappers. Wrappers would keep the int-reference interface alive and invite callers to go back to the store fields. The recorded-run test and the print-run fixture already assign the grid on settings or rely on its default, so nothing else needs the old entry points.

`problemsPerSheetGrid` already returns `std::optional<SheetGrid>`, so the edge case of an out-of-range index becomes explicit: it is `nullopt`. The caller decides what to do with it, and the test no longer needs a sentinel seed. The data table gains a `choice` column. It is true for indices 0 to 4, which map to 5×1, 5×2, 5×3, 10×2 and 10×3. It is false for -1 and 5, and those rows carry placeholder zeros that are never compared. `QCOMPARE` on the whole `SheetGrid` needs equality and, ideally, a printable form. I should confirm that `SheetGrid` has `operator==`. Otherwise the comparison will not compile.

The other thing to pin is the defaults, which used to live in `applyPrintRunDefaults`. A default-constructed `SheetSettings` should have a grid of {5, 2}. That grid should also equal the grid of `kPerSheetSetting.defaultIndex`, so the struct default and the UI's default choice cannot drift apart. It should also have `sheets` equal to 1 and `commonDenMode` off. The test file therefore needs to include `sheet/sheet_settings.h`, and I am sorting the includes while I am there. `kPerSheetSetting` sits in the `tolvane` namespace, so it needs that qualification in the test.

Beyond this file, the helper definitions go from the geometry source, and probably their declarations and the `kDefault*` constants from its header, if nothing else uses them. I still need to check that. Any UI handler that called `chooseProblemsPerSheet` on the store must now write to the printing controller's settings instead. The main window no longer owns a store. I need to look at that handler, and at any place that read RowsPerSheet or ColumnsPerSheet off the store, so that the settings grid is the only source of the layout.